The plugin spends more CPU than it needs to, even at rest. The chorus computes a library sine and cosine for its modulation on every sample. The synth already has a cheaper, accurate sine, `sineOfTurns`, but only that one source file can use it. Separately, when no note is playing, the synth still up-samples and down-samples a block of silence on every callback, long after the filters have stopped producing anything audible. I want idle and chorus-heavy sessions to cost less CPU, with output that stays bit-for-bit silent when nothing sounds and is unchanged in character otherwise.

Today `sineOfTurns` sits in the synth source as a free function next to the `Warp` enum. It takes a phase in turns, h in [0, 1). It folds t = h − 0.5 into a quarter wave, evaluates an odd Taylor polynomial up to the 1/6227020800 term in x = 2πt, and returns the negated result as a float. Its comment claims about 1e-10 accuracy at several times the speed of the library sine. The chorus in the effects code instead builds an angle from `kTwoPi * chorusPhase` and calls `std::sin` and `std::cos` once per sample. That is the same job done the expensive way.

The simplest fix is to move the function into its own small engine header and include it from both places, rather than copying the polynomial into the effects file. Because it becomes a header definition, it has to be inline so that several translation units can include it. The test will call it as `tb::sineOfTurns`, so the header must put it in that namespace. I will delete the local copy here and include the header after `Synth.h`.

For the chorus cosine, I do not want a second polynomial. Cosine is sine shifted a quarter turn, so I pass `chorusPhase + 0.25` and wrap it by subtracting 0.75 when the phase is at or past 0.75. That keeps the argument inside [0, 1), which is the range the folding assumes. The chorus phase is a float and already wraps below 1, so it widens to double without trouble. I will also let clang-format tidy a few long lines and the `target_clones` declaration in this file while I am here, without changing behaviour.

The idle cost is the larger win. In `Synth::process` the oversampler's up and down passes run whether or not any voice is active. Once every voice's amp envelope has been idle long enough for both filters to ring out, the resampled result is exact silence. I plan to count host samples since the last sounding voice, cap the count at a ring-out constant, and skip the up pass, the voice loop and the down pass once the cap is reached. The count must reset in `prepare`, and also whenever any envelope leaves idle. `activeVoices` still has to be stored as zero in that case. The silent block is still cleared after the check, whether or not the resampling is skipped, so what reaches the effects is unchanged.

The tests should pin down two things. The first is that the shared sine stays within 1e-7 of `std::sin` over a dense grid of phases. The second is that, under ScopedNoDenormals, the last stretch of calls that still resample after a voice releases already produces exact zeros in the voice mix. That shows the skip is inaudible, and a minimum call count guards against it triggering too early.